The player-window tests depend on whatever the local settings hold, because creating the window reads settings and may reopen the last file. They also use fixed 400 ms sleeps before pausing or stopping. The tests need to be independent of the machine and free of timing flakiness.

The fixture's init() builds TFormOfQarn with its default constructor. Creating the window that way reads settings and opens a last file, but these tests set up the media device themselves. So leftover state from a real user or an earlier run can leak into each case. I want a second constructor argument that switches that startup step off, and I pass nullptr and false. The constructor probably needs that parameter added and the settings and last-file loading guarded behind it. Normal application startup must still get the default, and I still need to check that.

The play/pause test and stopRewindsAndStopInPlaceDoesNot both sleep 400 ms and then assume playback has advanced. On a slow machine that may not be enough. On a fast one it is wasted time. I'll replace each sleep with QTRY_VERIFY on MediaPlayer1->Position() > 200. That polls until the position has really moved. The later check on the position kept after Stop1Click then rests on real progress, not on elapsed time.